The record-file code keeps a one-line helper in this file that only turns an error number into text. It adds indirection without adding meaning. It should go, and the refusal message for a record file that cannot be made must read exactly as it does today.

SystemText only wraps std::strerror and returns the result as a std::string. The place I know uses it is the refusal text in MakeRecordFile, set when NewFileInFolder fails with anything other than EEXIST. I still need to search the file for other callers. If the function sits in an unnamed namespace, the build will also flag any use I miss once it is gone. Rather than keep a named helper for a single call, I want to call std::strerror directly where the message is built. The one trap is that a string literal plus the const char* from strerror does not compile. So the literal has to become a std::string first, which gives the same concatenation the helper gave.

errno is still read straight after the failed call, with nothing in between that could reset it, so the text is unchanged. A test should force a creation failure other than EEXIST, such as a workspace folder without write permission. It should check that refusal begins with "it cannot be made: " followed by the system's description of that error.